When a payment is added to an order that exists only on this terminal and has not been uploaded yet, the order's row in the list does not show it. The received amount and the payments do not change, and the open order detail does not update either. The payment should show on that row right away. It should also go to the server once, together with the order.

Today `addPayment` hands only the stored payment to `applyPayment`. `applyPayment` matches list rows by `row->id == stored->orderId` and skips any row without an id. An offline order has no id, so nothing is updated. Even on a match, the payment is appended only if `row->payments` already exists. The function then replaces the whole response with a JSON round-trip copy. The detail screen keeps a pointer to the old row, so it never sees the change.

I capture the order's uuid from `payment->order` before starting the task, because the returned payment may not carry the order. I pass that uuid to `applyPayment`. Rows with an id still match on `orderId`, and rows without one match on the uuid. I create the payments list when it is missing. I modify the row in place and emit `ordersChanged` instead of copying. The header signature and the signal comment need updating to match. A test should cover an offline order: after the payment, the same row pointer shows the summed received amount and an unsent payment. After a repeated upload, the order is posted once and carries both payments.